The source isn't formatted consistently. Some lines run past the project's column limit, the aligned trailing comments are out of step, and wrapped declarations break in different places. I'd like this header brought into line with the project's formatter, with the same result as a formatter run, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header only needs whitespace and line-break fixes. The comment after kSectionNamesCapacity sits two columns left of the one after kSectionEntriesCapacity, so it needs two more spaces to line up. The accumulation statement in HashName runs past the column limit and should wrap after the assignment, with the expression moved down and indented. The EntryVisitor alias breaks its parameter list in a different place from what the formatter picks: the key parameter can fit on the first line and only the value pointer continues. The same formatting pass is going through other files as well: include ordering, wrapped calls, collapsed switch cases, packed array initializers.

I'm not touching any tokens. The hash stays h * 33 + b, with each byte taken through signed char, and the casts are unchanged. The capacities stay 260 and 1024, and the visitor signature is the same. Because of that, no new test is needed. Existing tests of HashName and the section walk should pass untouched, and running the formatter again on this file should leave it unchanged.